The VH88 frame format is written out twice: once in the reader's device codec and again in the virtual VH88 the simulator uses. That covers the checksum, the length byte, the head bytes and the byte positions. Each side has its own checksum loop, its own frame assembly and its own magic numbers (0x40, 0xF0, 0xF4, index 2 for the command). A fix to one can quietly miss the other, and then the simulator stops telling us the truth about the real device. I want the frame format defined in one place that both sides use, with the bytes on the wire staying exactly as they are today.

Today VH88DeviceService carries the frame format by hand. calculateChecksum has two overloads. The vector one masks each int to its low byte, sums them and takes the two's complement mod 256. The QByteArray one sums up to std::min(count, size) bytes. buildCommandPacket pushes kCommandHead, payload size + 2, the command, the payload and the checksum into a vector of ints, then narrows that to a QByteArray. parseResponse reads head, length and command at fixed indexes 0, 1 and 2, requires at least 4 bytes and len + 2 in total, checks the checksum at len + 1, and takes the data from index 3. The virtual reader repeats almost all of this. It has a private checksumOf and its own frame builder, and its well-formedness test for incoming writes hard-codes 0x40, byteAt(value, 1) + 2 == size, and a checksum over all but the last byte.

There is no bug I can point to yet. The problem is duplication between a production codec and the fake that tests rely on. If the two disagree, simulator-backed tests pass against a protocol the hardware does not speak. So I am moving the format itself into a small shared header under reader_protocol. It holds the head constants, the index constants, a minimum frame size, frameSize(len), a checksum over bytes, command and reply frame builders, and an isCommandFrame check. Both sides will call into it.

I could have made the simulator call VH88DeviceService's static helpers instead. But that pulls the service and its user-facing argument checks into the sim, and it makes the fake depend on the code it is meant to exercise. A neutral protocol layer under both keeps the fake independent of the service's logic while still sharing the definition of a frame. The service keeps kCommandHead, kReplyOk and kReplyError as aliases of the shared constants, so callers of those names do not change. Its class comment now points at the shared header rather than restating the layout.

Some edge cases need care. The old QByteArray overload with a negative count summed nothing, because the loop simply never ran. Passing that count straight through as a std::size_t would wrap to a huge value, so I clamp it to the range 0 to size first. The vector overload masked each int to its low byte, and the shared checksum has to do the same for out-of-range ints, or payload values above 255 would change the result; I need to confirm it does. In parseResponse the length becomes a quint8, and the size check goes through frameSize(len). That should equal len + 2, so short or truncated frames are still rejected as before. The simulator's reply builder used (data.size() + 2) & 0xFF for the length byte, and the shared builder should keep that wrap.

In the simulator, the magic 0xF0 and 0xF4 in tagFrame, sendReply and sendErrorFrame become the shared reply constants, and the command index becomes the shared one. The payload slice still uses its literal offsets. Other users of the removed service helpers, and whatever build file has to list the new header, still need a look.

Tests should pin the exact bytes, not just a round trip. They should check buildCommandPacket output for a few existing commands, including a payload value that needs masking. They should check the checksum for a negative count and for a count past the end. For parseResponse they should cover ok and error heads, a frame shorter than 4 bytes, a length longer than the buffer, a bad checksum, and len of 2 or less giving empty data. On the simulator side, wrong head, wrong length and wrong checksum must each go unanswered, and its replies must parse cleanly through parseResponse.